Several declarations in the clock-drawing code have continuation lines indented one column past their opening parenthesis, and one test assertion runs past the line limit. Align these with the project's usual formatting so the code reads cleanly and formatter checks stop flagging them.

In the header declaring ClockRoutines and DrawClock, the wrapped parameter lines sit one column to the right of the opening parenthesis. This affects the trailing double in the DateTime std::function signature and the hour, maxMagnify and routines parameters of DrawClock. The DrawClock definition and ClockPicture::Render have the same one-column drift. The cause is probably a rename or hand edit that shortened the text before the parenthesis without re-indenting the lines after it. The fix is whitespace only. I am aligning every continuation line under the first argument rather than changing the wrapping or the parameter order, because that is what a formatter would produce. Signatures and default arguments stay exactly the same.

In the order test, the DrawClock call that expects Status::Error(5) is too long, so I am breaking it after the call and aligning the expected value under the first argument. No behaviour changes, so no new test is needed. The existing tests only need to keep building and passing, and running the formatter should report no further differences in these files. It is still worth checking other DrawClock call sites for the same drift.